The standin money service always answers in English: the refusal for a bad card or receipt, and the names of the gift items (flowers and drinks). A client that shows Vietnamese then mixes the two languages. Each of these texts should also exist in Vietnamese, so the session can be answered in its own language.

Today the StandinMoney header holds kCardRefused and kReceiptRefused as English-only constants. GiftItem carries a single name, and allGifts() fills it from plain English arrays. The answers in answerCharge pass those English strings straight to sendResult. The rest of the standin server is moving to a session.say(english, vietnamese) choice: provinces, profile-shop items and the sign-in refusal are getting Vietnamese counterparts. So this header needs the matching data. That means a Vietnamese twin next to each refusal constant, and a second name field on GiftItem, so the money code can pick one per session.

I could translate at send time through a lookup table. But keeping the pair together with the English original is what the profile shop's category tree already does, and what its Item and the Avatar table are getting too, so I follow that. The English name must stay as it is, because it also names the gift's picture. Every GiftItem initialiser gains a field before price, so allGifts() and any other aggregate initialisers need to change together with the struct. A test should check that a Vietnamese session gets the Vietnamese refusal and gift names, and that an English session still gets the old text.